The main form has no owner for the SFTP upload feature, so its upload settings are never persisted when the program closes. The main window should own the upload service for its whole lifetime, save its settings on exit, and tear it down cleanly during shutdown.

FormCreate builds the upload service right after LoadOptions, and the class holds it in sftpUpload_ next to the other owned helpers such as artNet_ and timeServer_. FormDestroy, however, knows nothing about it. It calls SaveSettingsOnExit and SaveSettings only when formCreated_ is set, then unregisters the window and clears mainWnd, then calls DestroyRemoteOutputs and RegisterMainWindowServices(nullptr). As a result the service's settings are never written. I want the service to keep its own settings, so I call sftpUpload_->SaveSettings() inside the same formCreated_ guard instead of folding its fields into the form's SaveSettings. I null-check first because FormCreate may have failed before constructing it.

I reset the pointer explicitly after DestroyRemoteOutputs. This finishes the upload service while the service registry is still in place and before RegisterMainWindowServices(nullptr). That matters if it probably still holds the form pointer it was constructed with. A test should confirm two things: settings changed in the service persist across a restart, and closing before creation completes does not crash.